The file helpers in the host tool report failure with a bool return plus a std::string& error out-parameter, and the results come back through out-parameters too. Callers have to declare empty buffers and error strings before every call, and nothing stops them from dropping the message or using a half-filled buffer. I want these helpers (bounded reads, JSON parsing, atomic text writes, and the output-folder and writable-file checks) to return either the value or the failure together. The user-facing error messages should stay as they are, so the tool reports failures exactly as it does today.

Today ReadInto is a template that clears a caller-owned buffer and fills it chunk by chunk. It stops with a message if open fails, if the path is a folder, if a read fails, or if the size would pass `limit`. Each failure path assigns `error` and returns false. ParseJsonText writes into a caller's `nlohmann::json` and, on a duplicate key, resets it to null before returning false. WriteText forwards `&error` to platform::WriteFileAtomically. CheckOutputFolder and CheckWritableFile chain through CanCreateIn, which formats its own "cannot write to folder: reason" message. CheckWritableFile then has to cut the reason back out with `why.substr(why.rfind(": ") + 2)` so it can rebuild a message in its own shape. That string surgery is the clearest sign the error plumbing is wrong.

The project already has an outcome type with Expected<T> and Error, and these helpers should use it. Reads return Expected of the buffer. ParseJsonText returns Expected<json>. WriteText and the two checks return an Error that is either Success or Failed(message). Because ReadInto builds its own local buffer and returns it, the caller can no longer see a partly filled buffer. The two ReadBounded overloads cannot stay overloaded, since they would differ only in return type, so they become ReadBoundedText and ReadBoundedBytes, each calling the template with an explicit type.

For the probe I considered keeping CanCreateIn and having it return an Error. But the two callers word the failure differently, so the probe should not own any message text. A plain int that is 0 on success or the errno lets each caller call Reason(code) and format its own line, and the rfind hack goes away. The mkstemp failure must capture errno straight away, before close or anything else can change it. The read-error path already saves `code` before calling ::close. WriteFileAtomically keeps its pointer-to-string interface, so WriteText wraps it locally and turns the bool into Success or Failed.

The bug I must not introduce is a changed message. "cannot read X: reason", "X is a folder, not a file", "X is larger than N bytes", "cannot create the output folder", the ENOTDIR and EISDIR texts, and the "(folder)" suffix all need to come out character for character the same. The probe message from CheckOutputFolder must still say "cannot write to", and the one from CheckWritableFile must still say "cannot write". In ParseJsonText the position wording for parse_error and for other json exceptions stays the same. Each catch now returns directly, so the trailing `return false` goes. The try block needs a comment saying the exceptions come from the parser itself. In CheckOutputFolder's loop, a name that does not exist is skipped as before, and an existing one that fails the check returns that error as it is.

Callers change along with this: the case dump/build commands, the outcome-record reader and writer, LastWords, and ReadJsonFile, which can become an optional since its callers use their own wording. Other users of ReadBounded, CheckOutputFolder or CheckWritableFile probably exist elsewhere and still need a look. WriteOutcomeRecord returns Error now, so its callers need a look as well.

Tests should pin down the exact text for each failure. That covers a missing file, a folder passed as the file, a file over the limit (including one exactly at the limit, which must be accepted because the check is strict `>`), JSON with a syntax error and with a duplicate key, an output path that is a file, and a file or folder that cannot be written. They should also check that a successful read returns the full contents.